A streamed music track that runs dry (because it was not refilled in time, for example while a busy machine is drawing frames) stays stopped for good. It should pick back up once data is refilled, so that a brief stall does not silently kill playback.

In `AudioPanelPlaysPausesAndStopsTheOgg`, after checking that `demo.oggMusic` is `Playing` and `demo.mp3Music` is not, the test loops up to 750 times, calling `Audio_Update()` until `SoundElapsedMs` passes 200. Its comment justifies the tight refill loop by saying a stream that runs dry stays stopped, and that drawing every frame could starve it. That describes exactly the behaviour I am fixing. Once a stream recovers from running dry, that explanation is wrong, and leaving it would tell readers that starvation is still fatal.

I keep the loop, its bound and its elapsed-time condition unchanged. Refilling more often than frames would is still useful: it keeps frame drawing on a busy machine from holding up the wait for 200 ms of playback. So I only reword the comment to give that reason. The recovery itself belongs in the streaming code. It probably deserves its own test that forces a starved stream and checks it returns to `Playing` after a refill, rather than relying on this panel test.